The Customize window does not reliably show the current state when it is opened a second time. If it is already open, or was hidden, pressing the Customize button or choosing "Rename" on a source should show the layout that command asks for: every grid for Customize, only the inputs grid with that row framed for Rename. It should also show the names as they are now, including changes made elsewhere since it was first filled. "New" must likewise put the default names into an open window and keep later edits landing in the right place. Otherwise users see stale names and layouts.

The tests for this window already cover several behaviours. Edits flow to every caption that shows a name. Close asks, and No or Cancel bring the committed names back. "Rename" opens one grid with its row framed. Names reach the settings file at exit. What they never exercise is whether a second opening, while the window is visible or after it was hidden, shows the current names, or "New" while it is open. I suspect the window only fills its grids and picks its arrangement when it first appears. If so, a later button press or Rename just raises it as it was: the wrong set of grids, a stale frame or none, and names that no longer match the settings.

The behaviour I want is simple to state. Every opening rebuilds from the shell's current settings and applies the requested arrangement, whether the window was visible, hidden or never shown. Customize shows every grid with nothing framed. Rename on a source shows only the inputs grid with that row framed. Doing it on every opening is more predictable than trying to patch only the pieces that differ between arrangements. It also covers names that change behind the window's back, which patching would miss.

Edge cases come mostly from the order of steps. I'll write a data-driven test whose steps are "customize", "rename" (the Rename action on input 5, `actionRenameSource5`), and "hide", which closes without asking. The last step is always preceded by a change to `settings.names.inputs[4]` to "Podium" made directly in the shell. The rows are: rename while open then hide and customize; customize while open for an item; rename while open for every grid; customize twice; and rename twice. In each, the window must end visible. `gridShown` must be true for every grid after Customize, and only for `NameGrid::Input` after Rename. `arrangement().framed` must be empty or `{Input, 4}` to match. Row 4 of the inputs grid must read "Podium".

Two side conditions matter. Reopening must not go through the close question, so `app.prompter->asked` stays empty. Nothing may be written to the device, so `app.take()` joins to an empty string.

"New" is the other path. When it resets the names to defaults, an open window has to show them. It also has to stay wired to the new names rather than to whatever it was editing before. A second test opens everything and types "Desk" into input row 0 and "Spinner" into logo row 8, then triggers `actionNew`. The window stays visible, input row 0 reads "Input 1" and logo row 8 reads "Animated Logo". Typing "Lectern" into input row 1 afterwards must land in `settings.names.inputs[1]`, and input 0 must still be "Input 1". That pins the grids to the live names after the reset, not only the displayed text.

Alongside the fix I'll extend the file's header comment: every opening, including of the open window, shows the current layout and names, and so does "New". I'll also declare the three new slots. The window code itself still needs a look to find where it fills the grids and applies the arrangement. There I'll make the show paths for both commands, and the response to "New", go through that same refill.